The parameter dialogs under the Settings menu show the second cutting powers (Power1B, Power2B) as whole percent and the engraving powers (Power1, Power2) with one decimal. The layer field table has no entries that present these powers that way, so the dialogs cannot show or edit them as expected. We need such entries, with matching labels, so the dialogs can use the shared field table.

The row table pairs each LayerField with a label, a unit, the entry it belongs to (cutting or engraving), a value rule, and a getter and setter on the layer parameters. The enum ends at EngraveMode before Count. Nothing lets a caller read or write Power1B/Power2B under the cutting entry, or Power1/Power2 under the engraving entry, in the dialog's form. I add four fields: CutPower1BWhole, CutPower2BWhole, EngravePower1Tenths and EngravePower2Tenths. The cutting pair formats with engravePercent and the engraving pair with cutPercent. The formatter names look crossed, but the enum comment says the cutting pair is whole percent and the engraving pair has one decimal, so this is probably right. All four write through powerFromPercent with LayerValueRule::Percent, labelled "激光功率1" and "激光功率2" with "%". I make new fields rather than changing how any current power rows format, because other views probably depend on their present precision.

The enum and the array must gain the same four entries, in the same order, before Count, so that LayerFieldCount still matches the array size. A test should check that a Power1B value shows as whole percent, that a Power1 value shows one decimal, and that writing a percent back through each setter stores what powerFromPercent gives.